In the integration pages test, a nested loop checks that no group other than 10 is written. It uses a `for` and an `if` without braces around a multi-line `EXPECT_FALSE` with a streamed message. Add braces so nobody misreads the nesting or breaks it in a later edit.

The test walks groups 1 through 20. For every group except 10, it asserts that the sent batch holds no "ConfigSetString PBX%1_" prefix with a zero-padded two-digit number, and it streams the group number as the failure message. Both the `for` and the `if` have no braces. Their body is one `EXPECT_FALSE` statement spread over three lines with a trailing `<<`. It is correct today, but the scope is easy to misjudge. A line added under it later would silently fall outside the `if` or the loop. gtest macros expand to statement forms, which makes an unbraced body harder to trust.

I'll put braces around the loop body and the `if` body and change nothing else. Behaviour stays the same. The same groups are checked, and the same assertion and message are used. The checks on `PBX10_pbx_integration_type` and on the renamed-group count stay as they are. No new test is needed. The existing cases should still pass unchanged.